The order form's one-second timer keeps firing and waking the window thread even when no stock is chosen. Today it only pauses, and only for some forms, while the form is hidden. An idle form should cost nothing. Ticking should resume as soon as a stock is selected or an order is sent.

Right now the timer handler in BindOrderCommandsAndTimer stops itself only when pauseWhileHidden is set, the window is hidden, and no split is running (Countdown() == 0, no OrderInFlight()). A visible form with no stock selected still ticks every kOrderTimerMs just to show nothing. So I'm widening the stop condition. With no split under way, the timer stops if SelectedStock().found is false or the window is not shown. I'm also dropping the pauseWhileHidden parameter, so every form behaves the same way. The handler reaches the window through a wxWeakRef, because the host pane can be destroyed before the form, and a gone window counts as hidden.

Stopping is easy. The harder part is restarting, because the wxEVT_SHOW binding only covers a form becoming visible again. A stock chosen while the form is already visible, or an order placed, would otherwise leave it frozen. I'd rather not have the dialog poll, and I don't want COrderEntry to know about wxTimer. So the entry gets a callback it invokes from SetSelectedStock when the stock is found, and from PlaceOrder after the code check and after ++m_inFlight. The binding supplies that callback: it calls KeepOrderTimerRunning, guarded by *alive. That helper probably needs a check that it is a no-op when the timer is already running. Tests should pin down three things. A visible form with no stock stops the timer. Selecting a stock or placing an order restarts it. A split in progress keeps it running even while the form is hidden.